The histogram class bars in the evaluation statistics carry Qt types (QString labels, QColor colours). Because of that, this statistics code and its tests depend on Qt and the widget layer. They should hold plain 8-bit text and the program's own colour values. Only the chart should turn them into Qt types.

Today ClassBar holds a QString Label and a QColor Color. ClassBarColour returns QColor(0xBB, 0xBB, 0xFF), and ClassBars builds each label through ui::ToQString and picks QColor green or red for the bars judged against the limits. So the header pulls in QColor and QString, and the implementation needs the widget text helpers. All of this is pure computation. I'll change Label to std::string and Color to ui::TColor from the rtl colour values, defaulting to ui::clNone. ClassBarColour then returns $FFBBBB, with the blue byte first. The limit bars use clLime and clRed.

Converting at the boundary keeps the model Qt-free. That is better than keeping Qt types and wrapping them. The graph window's FillHistogram and AddLiveBar now need ToQString and ColorToQColor. AddLiveBar's comparison against the drawn point must compare the converted values, or every counted bar would look changed. The test should pin the $FFBBBB value and the lime and red bars.